Slide filters and transitions are passed around as bare integers. In the fitted-image tests, 0 means "no filter" and 8 means the comic filter, and the show itself tests for 9 for the increase transition and for -1 for "no filter". Readers have to know these codes by heart, and a wrong number still compiles. The tests should name filters and transitions by kind, and should still compile and pass once the shared image fixtures live under the support include path.

In this test file, ScreenLayout is still built with a plain integer for the filter: 0 in the landscape test and 8 in the enlarged, framed test, where FilterContext{27} goes along with the comic effect. Across the engine, filters and transitions are becoming enums. ScreenLayout's last field takes a FilterKind. ImageShow compares the transition against TransitionKind::None and TransitionKind::Increase in place of a local kIncreaseTransition of 9, and "no filter" becomes an empty std::optional instead of -1. Once that lands, the integer literals here either stop compiling or read as noise. So I replace 0 with FilterKind::None and 8 with FilterKind::Comic. The mapping of 8 to Comic needs checking against the enum's values, so that the test still exercises the same filter and its white-border pixel checks at x 275 and 276 keep their meaning.

The shared fixtures header has moved to support/ImageFixtures.h, next to ManualPost.h, so the include changes and sits after the engine header in sorted order. The tests' meaning does not change. They should still pin down the 1920×1080 dimensions, the background and picture colours at the probed pixels, and the framed edge. No new assertions are needed, because the enum is a rename of existing behaviour, not a new feature.